The trailing comments on the fields of the filter settings and filter criteria structs are padded out to hand-aligned columns. Nearby files use a different layout, so this header does not match the rest of the code. Code-format tooling would also keep flagging it. The header should follow the project's automatic formatting style, with no change in behaviour, so later diffs stay limited to real edits.

In tagFilterSettings and tagFilterCriteria, the trailing comments are pushed out to a fixed column with runs of spaces, for example after strNames, u64FromKB, bModified, ftFrom, the three bShow/bUse flags, s64From and ftTo. The formatter instead aligns trailing comments only across consecutive commented lines. An uncommented line breaks the run. So a lone commented line like strNames or s64From gets a single space before the comment. Runs such as bModified/ftFrom and bShowDeleted/bShowNormal/bUseFilter get aligned to their longest member. I could hand-tune a column that happens to satisfy the formatter, but that would drift again on the next edit. Letting the formatter's rule decide the spacing is simpler and stable.

Only whitespace changes here. The field names, types, default values (bShowDeleted, bShowNormal and bUseFilter stay true) and comment text stay the same, and so does Active(). Other sources are probably getting the same reformatting, such as collapsing short bodies like IsBlank and single-statement ifs onto one line in the filter implementation. I should check each of those is also layout-only. There is no behaviour to test. What matters is that the build still succeeds and that running the formatter in check mode over this header reports no changes.